The transit search can only run against the program's own ephemeris, so we can't time it on any other way of computing positions. A benchmark needs to run the same search over another position source and see how that source affects search speed. Existing callers must keep working unchanged.

Right now `findTransits` builds a `BodyPositions` for each body directly from the body number and node kind. `LongitudeTrack` then samples it over the period widened by the search margin. Nothing lets a caller put different positions under the same search. I'll make `BodyPositions` substitutable: a virtual destructor and a protected virtual `computeLongitude` that the public `longitude` forwards to. The search itself changes too: wider sampling steps and secant refinement of roots. I'll pass a plain function pointer that returns a `unique_ptr<BodyPositions>`, defaulted to null so the program's ephemeris is used and current callers need no edits. A std::function or a template would be heavier for a header that is included widely.

Since the header now takes that pointer type, it has to include the body-positions header. The implementation has to hold the positions through the pointer and dereference it when building the track. A test should check two things. With no source, the contacts must be the same as before. A source that wraps the ephemeris must give identical contacts and must be called once per requested body.